The benchmark times each case in one block: all repetitions of one case, then all of the next. When the figures compare cases against each other, such as reading against writing, the floor against the history window, or the history filter against a plain search, any drift in machine speed during the measurement lands on one case and not the other, so the comparison is skewed. The window cases should be measurable in turn, one run of each per round, so that compared cases share conditions. Timing a single case on its own must keep working as it does today.

Today each history case, `time_history_filter`, `time_plain_search`, `time_history_sort` and `time_history_reverse`, does everything inside one function. It restores the folder, builds the services, a `MainWindow` and a shown `HistoryWindow` (or, for the plain search, the `CheckListRows`) on the stack, and hands `median_of_runs` a lambda that captures all of this by reference. The lambda cannot outlive the call, so the only thing the function can do is run every repetition right away. Nothing outside can interleave these runs with another case's runs.

To let the measuring code alternate cases, I split each case in two. One function builds the state once and returns a `Run`, a callable that does and times one repetition. The existing `time_*` function just passes that to `median_of_runs`, so callers that time one case see the same behaviour. The other window cases, the import and link storing, and the `measure` code that calls `times_in_turn` are being reshaped the same way, so these four should match them.

The state now has to live as long as the returned callable, and windows and services cannot be copied into a lambda. So I put them in a small holder behind a `shared_ptr` that the callable captures. For the history cases I add a struct that owns `Services`, `MainWindow` and `HistoryWindow` in that order, with members built in declaration order, and shows and paints the window in its constructor. One helper restores the folder and makes it, and both the filter and the sorting cases use it. The plain search holds its rows in a `shared_ptr<const CheckListRows>`. The folder is captured by reference. That is fine because the caller keeps the `ProgramFolder` alive across every round. The sorting helper's `std::function` parameter has to be captured by value now, since it is a reference to a temporary that dies before the runs happen. I also reflow `click_title`'s condition while I'm there. That is layout only.

Some checks move. The plain search used to remember the last run's count and fail after all repetitions if it was zero. Now each run checks its own count and fails at once, which suits runs that may be called in any order. The search text and the `QString` typed into the field are now worked out inside each run, before the stopwatch starts, so they add nothing to the timed part.

The edge cases come from interleaving. Other cases in the same round restore the folder, remove ticked records or combine, and those write to the data file. The filter and sort runs act on a window that loaded its records when it was built, and they do not restore per run, so they should stay unaffected as long as the window does not reload on its own. I should check that. Each run must also leave its window ready for the next round. The filter clears the field and drains events before typing, and the sorting runs reset to `sort_records(0, true)` first, so their starting state does not depend on the previous round. The filter's bound check still compares against `folder.records()`, which I expect stays fixed for a folder.

A test should run these four callables several times in alternation with the others, through `times_in_turn`, and confirm that none of them fails. The filter must find some records but not all. Sorting must keep every row. The reversed order must hold each time. The plain search must find something. It should also confirm that the `time_*` wrappers still give a spread for one case alone.